The declarations window still answers three of its buttons with a "todavía no está disponible en esta versión del programa" notice: printing the screen, printing the declaration form, and printing the work papers. Users who fill in a sworn declaration need to get these on paper. All three buttons should do the real job. The form and work-paper actions should ask the user to load a declaration first when the list is empty, instead of producing an empty print.

Today frmDDJJ sends cmdPrint_Click, cmdForm_Click and cmdQuery_Click to a small notYetAvailable helper that only builds an information message. Once all three do real work, nothing uses that helper, so I drop it. The screen print should go through the same routine the section and calculation windows are getting, ImprimirPantalla(context_, *this), so every window prints its screen the same way. The form print is a call to printDeclarationForm. The work papers open a frmPapelesdeTrabajo dialog modally, and that dialog lets the user pick which paper to print. All of these live in new UI headers that I have to include here.

The edge case is the menu. It can reach the form and work-paper actions while no declaration is listed, and then nothing could be printed. So both actions check rows_->rowCount() == 0 first and show "Por favor, primero cargue una Declaración Jurada antes de proceder." The screen print needs no such guard, because the window always has something to show. Tests should cover a few things: the work-papers tree has five children and asks for a selection before printing; the root node prints five pages and a single paper prints one; the screen-print header has the expected text; and the picture never grows wider than the printable width.